The sweep tool supports grid, Sobol and Latin hypercube designs, but a Latin hypercube run gives no sensitivity table, only scatter plots against each varied parameter. I want two more design kinds: `kind = "morris"` (keys `trajectories`, `levels`, `select-from`) for cheap screening, and `kind = "efast"` (keys `samples`, `resamples`). Latin hypercube runs should report partial rank correlations. For the designs with indices, I want the indices followed across generations, not just the last one. Every run should also split the adults' variance between points and streams. Results must stay reproducible across kills and shards.

Today the sweep tests expect four final files from a grid run: points, summary, outcomes and the figure. A Latin hypercube run writes no sensitivity table, and its figure is checked for the phrase "against each varied parameter". Sobol is the only design whose indices are pinned down, and only at the last generation. So the tests have to grow with the features: a fifth file for the variance split, Morris and eFAST designs, PRCC for the Latin hypercube, and a per-generation index table with its own figure.

For the variance split, I don't want the test to repeat the production code. It should recompute the split from data the run already writes. summary.csv has each point's adults_mean and adults_sd over its streams. At generation 12, across the 12 points, the law of total variance gives two parts. The points' part is the population variance of the means. The streams' part is the mean of the squared standard deviations. The variance-share row for adults_mean should carry their sum as total_variance, and the streams' share as within over total. This only matches if the sd in summary.csv divides the same way the share computation does, which I probably need to confirm. The table itself has a header, an extinct_fraction row and an adults_mean row. The printed summary should include the line about the streams' share of the adults' variance. That needs algorithm, cmath and numeric in the test.

The configuration errors should name the file line and key, the same as the existing cases. A Morris design without trajectories fails on "design.trajectories: is needed". An odd levels value must be rejected as "must be even". select-from must lie between 4 and 1000. For eFAST, 64 samples is too few, since the lower bound is 65, and resamples must be at least 1. Each case gives the line where the offending key sits, or the line of [design] when the key is missing.

In the designs table, I add Morris, eFAST and an explicit grid case. The Morris case has 4 trajectories over 2 parameters, so 4 × 3 points, with the mu/mu_star/sigma header. The eFAST case has 65 × 2 × 2 points and reuses the Sobol header. Its figure legend must say "95% interval over the phases" instead of the bootstrap wording. The Latin hypercube case gets a prcc and prcc_p_value header. The grid case has no table. For the per-generation check, I pick out Sobol, Morris and eFAST by the first letter of the kind value. That letter sits at index 8 because `kind = "` is eight characters. For those designs both per-generation files must exist, and for the others neither. The table should have 9 generations × 2 parameters × 2 outcomes rows. Its generation-8 rows, with the "8," prefix removed, must appear verbatim in sensitivity.csv. That is stronger than checking the shape, because it proves both tables come from one analysis.

The new designs draw their own samples, Morris by selecting trajectories from a larger pool and eFAST by random phases. So I want them to survive the same abuse as the grid. I kill a single-threaded run after three points and resume it, and separately run two shards out of order and merge them. Both must give exactly the files of one whole run, and sensitivity.csv must exist.

Finally, the extreme-value test gains Morris, eFAST and Latin hypercube cases where one parameter takes nan or inf. The main figure still has to render in bounded time with no nan or inf text. When a per-generation svg exists, it must be complete, ending in "</svg>\n", and also free of nan or inf text. The Morris figure skips effects with non-finite mu_star or sigma, so this case should exercise that path.